The canvas pen modes and brush styles promise more than callers use. There are sixteen Win32 pen raster operations and six hatched brush styles. Each one carries its own mapping and its own fallback path. Keep only what is actually drawn with: copy and XOR pens, solid and clear brushes.

Right now TPenMode lists all sixteen binary raster operations, pmBlack through pmNotXor. ApplyPenMode maps each one to a QPainter composition. It also rewrites the colour for black and white, and returns false for pmNop. TBrushStyle carries six hatch styles, which CurrentBrush turns into Qt patterns. As far as I can tell, the only modes anyone uses are a plain copy and an XOR that undoes itself when drawn twice. The rest is unused surface. The same goes for the copy-mode constants, FloodFill, and other Win32 leftovers that are going away with it.

I'll narrow TPenMode to pmCopy and pmXor and TBrushStyle to bsSolid and bsClear. ApplyPenMode then no longer needs a colour or a return value. It only sets RasterOp_SourceXorDestination for pmXor, and only where HasRasterOps holds. Printers and PDF still draw XOR as a copy. Callers of ApplyPenMode and any users of the removed enumerators need a look. The pixel test that used pmNotXor should switch to pmXor. It should keep checking that drawing the same rectangle twice restores the pen ring.